The checks that every dense kernel gives the same bits for teams of 1, 2 and 3, and that one column of X'B does not depend on the other columns around it, run only on whichever kernel path is active. The avx2 and avx512 paths, which are changing now (how regions are split, transposed thin products, a new diagonal-tile step in the factorisation), go unchecked. Nothing shows that a cancelled team makes the kernels stop early. Both bit guarantees should hold on every path, and cancellation should be covered the same way.

Today the DensePath suite is parameterised over Path::portable, avx2 and avx512, but only for VectorKernelsMatchLoops. The bit tests, EveryKernelGivesTheSameBitsForEveryTeamSize and AColumnOfAProductIgnoresTheOtherColumns, are plain TEST cases in DenseBits, so they run only on the active path. That is too weak now. The engine is changing underneath: plan_grid cuts regions into at least items_per_member * members items, lower products get twice as many, short-and-wide products run transposed as C' = B'A' when the rows are at most thin_rows, and the factorisation's diagonal block now goes through a tile kernel instead of the element-by-element loop. Each of these is claimed to keep the same bits, and each runs through path-specific kernels with their own mr and nr. The claim has to be tested on every path.

The simplest route is to turn both bit tests into TEST_P cases of DensePath, so they pick up the path from the same fixture the vector-kernel test uses. That is probably better than adding my own path loop to each body, because the fixture likely already selects the path and handles one the machine cannot run. I should confirm it skips rather than fails there. I move INSTANTIATE_TEST_SUITE_P to after the last TEST_P. gtest would accept it earlier, but it reads better once all the suite's cases are defined. The bodies stay as they are, including expect_same_bits_for_team_sizes and the k = 1700 case, which is wider than one workspace panel.

I also want cancellation covered, on every path too. I make a Team of 2, cancel it, and call gemm of 300 x 300 x 300 into a fresh Matrix c. Every entry of c should still be NaN, which relies on Matrix starting out filled with NaN. I need to check that, since the test means nothing otherwise. Then, for the factorisation, I run cholesky of order 900 under team.run_leading with a poll that always returns false and a 1 ms interval. run_leading should report false and leave team.cancelled() true. The workspace is built for team size 2 and order 900, so buffers_for accepts both calls.

There are edge cases to watch. If the cancelled gemm wrote even one block before checking the flag, the NaN scan catches it. For cholesky I only pin the outcome, not the contents of f, since how much gets factored before the poll runs depends on timing. Order 900 is large enough that the factorisation should still be running when the first poll comes.

Nothing else in this file has to change. DenseArguments stays a plain TEST, because argument checks do not depend on the path. The error texts moving to the shared engine header and into detail::check_matrix and detail::buffers_for should not affect these tests, since the message text is unchanged.